A show started fresh in the window, whether at launch or after "New show", should have the new player page for phones and modern browsers switched on. Shows loaded from older files without that choice must keep producing the same output as before.

The settings struct now has a Player choice that defaults to off, so a show file lacking the key compiles as it always did. That default also applies to a brand-new show, though, and new users would never get the player page unless they find the box in the options dialog. I want NewShow, and probably the first-start path, to call SetNewShowChoices after resetting the settings. Putting true in the struct default would be wrong, because file loading relies on the default being off when the key is missing.

In the ShowFiles test I first check that Player is on for the show started in the window. Then I turn it off on purpose, answer No to the save question, and check that NewShow turns it back on. That shows a new show does not keep the setting from the previous show. The cancel path before that should leave the settings alone.